The movement detail pane builds its own warning dialog to ask whether unsaved edits should be discarded, while other screens that ask destructive questions (deleting a sorting rule, resetting saved views, removing an account) each build theirs by hand with small differences in buttons, defaults and how the answer is reported. All destructive questions should look and behave the same, and the pane should answer through one shared path. The category picker in this pane should also be given what it now expects to be built from.

Today `confirm()` returns early if `m_confirmation` is set. Otherwise it creates a window-modal `QMessageBox` that deletes on close, with a reject-role "keep editing" button as both default and escape button and a destructive discard button. On `finished` it compares `clickedButton()` to the discard button and calls `m_guard.discard()` or `m_guard.keepEditing()`. This works, but the same boilerplate is repeated across screens, and the copies drift. In the movements view, one copy wires both `buttonClicked` and `finished`, so `keepEditing()` probably still runs after a discard.

I am moving every site to the shared destructive-confirmation helper. It takes the parent, a description holding title, text, action and cancel labels, and a callback with a single `confirmed` flag. Here I keep the existing strings and the `m_confirmation` guard. I assign the helper's return value to that member, so I need to check that the member's type matches what the helper returns. Closing the dialog without choosing must still count as keeping the edits. I also need a look at whether the helper makes cancel the default and escape button, as this code does now.

Separately, `MovementCategoryPicker` is now built from `m_environment` instead of `sync`, so I update that call. Tests should check that choosing discard calls `discard()` exactly once and not `keepEditing()`. They should check that Escape or closing calls `keepEditing()`, and that a second `confirm()` while the question is open does not open another dialog.